Several test files guard a gtest EXPECT_EQ with a bare, braceless if. gtest assertion macros expand to statements that do not sit well under an unbraced if: compilers warn about a possibly ambiguous else, and the style checks flag it. Those conditional checks should build cleanly and read unambiguously, with no change to what they test.

In the exFAT rebuild test, two checks are guarded without braces. One compares the boot sector's FAT offset plus c.first against c.fatStart when c.fatStart is set. The other checks the first table entry equals 0xFFFFFFF8 when there is no c.backupBoot. EXPECT_EQ expands to a switch/if construct of its own, so a bare if around it draws a dangling-else warning (probably -Wdangling-else), and with warnings as errors that can break the build. The same pattern appears in the carving, NTFS, memory, tree and attribute tests, so I fix every one of them the same way.

I could wrap the condition into the assertion instead, for example by expecting the condition to be false or the values to be equal. That would change failure messages and hide the intent. Adding braces keeps each condition and its expectation exactly as before, including the streamed `<< c.name` or `<< p.why` context. No test behaviour changes, so a clean warning-free build is the only thing to confirm.